In the sound picker, the folder and file lists show entries whose names are not valid UTF-8 with replacement characters, and choosing one finds nothing. Such entries should not be offered. Folder nesting should also stop being faked with leading spaces in the item text.

Today DirList and FileList are plain QListWidgets. Each constructor sets uniform item sizes, turns off the horizontal scroll bar and picks an elide mode. DirList indents each folder by prefixing two spaces per level to the text. Both fill themselves from QDir::entryList. A name whose bytes are not UTF-8 comes back with replacement characters, so the path no longer names a file. I will filter out every entry for which QFileInfo::exists on the joined path fails, in one helper that both lists use. That is better than trying to recover the raw bytes, which the rest of the picker could not use anyway.

For the indent, I will move both classes onto a shared RowList base from ui/row_list.h. Each item will store its depth under kDepthRole, and the text will stay clean. The row setup the constructors did by hand probably belongs in RowList now. I still need to check that FileList keeps middle eliding and DirList keeps right eliding. A test should create a Latin-1 file and folder next to good.wav. It should then check that FileList shows only good.wav and that no DirList row contains a replacement character.